Wide convolution layers cost too much on the GPU today. Every draw writes at most four output groups, so a layer with many outputs needs many draws, and each draw reads the same input again. Wide layers should write eight groups per draw when their weights still fit in one uniform block. That halves the draws and the input reads. The GL net tests must still hold once the program set changes.

Each draw currently writes at most kGroupsPerDraw groups, which is four. There is one program per PassKind, so kProgramCount is TransposeConv + 1 and the tests hard-code that count as 7. I am adding a second convolution program that writes eight groups. It reuses nn_conv_frag with a GROUPS define put in ahead of the shared chunk, so no second shader has to be kept in step. planDraws chooses it only for Conv passes with more than four output groups, and only when convBlockVec4s at eight groups still fits in kBlockVec4s. Otherwise the pass falls back to four groups per draw, and it fails with "kernel too large" only if even four does not fit. The program stops being tied to PassKind, so each draw gets its own program index, and netProgramName by kind goes away.

In the test file I change the hard-coded 7 to kProgramCount. ReleaseDeletesEveryObjectAndIsSafeTwice expects textures + framebuffers + kProgramCount + 2 live objects. FailedCreateLeavesNothingBehind expects kProgramCount + 1 compiles, the vertex stage plus every fragment, before any status is read. It also breaks at index kProgramCount, which is the last fragment stage and is now the wide conv. Written this way, the tests keep up with the program list instead of breaking each time a program is added. A further test should probably check that wide layers are split into eight-group chunks and that narrow layers keep four.